Digit parsing is duplicated across the text code. The wide-string number conversion (wcstoul) keeps its own private digit-value helper, returning 99 for non-digits. The hex-number parser has a near-identical one of its own. Both should use one shared routine in the common text helpers, so the rule for what counts as a digit in bases up to 36 lives in one place and behaves the same everywhere.

Today wcstoul decides whether a character is a digit by calling a local digitValue that maps 0-9, a-z and A-Z to 0 through 35 and returns 99 for anything else. The callers then compare against the base: in the 0x prefix check with "< 16", and in the accumulation loop with "< base". The 99 sentinel only works because it exceeds every base up to 36. The shared helper in kx uses -1 as its sentinel, matching the hex parser's convention. So a plain "< base" test would wrongly accept non-digits, and I have to check both ends. I'll add a small isDigitOf(c, base) that requires the value to be non-negative and below base, and use it at both call sites. The loop body keeps calling kx::digitValue for the actual value, which is fine because isDigitOf has already vetted it.

The hex parser also has to reject digits of 16 and up, since the shared function now accepts g-z. Tests should pin that "0x" followed by a non-hex character does not consume the prefix. They should also check that letters past the base stop the scan, that characters outside 0-9, a-z and A-Z end parsing with endptr placed correctly, and that results for bases 2, 10, 16 and 36 are unchanged.